The play screen's interface has grown into one wide surface. HUD buttons, score and counter labels, and trophy notices all hang directly off it. The HUD and the trophy notices should each be reached as their own part of the screen. Callers and tests, including the Road floor-one test, should then use those parts. This keeps the screen's interface small and its concerns apart.

Today the screen interface declares the HUD calls directly on itself: enableHudButtons, disableHudButtons, getHintButton, getScoreLabel, the update*Label and updateMatchesText calls, and awardTrophy. Every user, such as BonusBar and the scene tests, calls them straight on the screen. I am moving these behind two accessors. getHud() returns a GameHud, and getTrophies() returns a TrophyNotices. The screen then only hands out its parts. I am choosing plain accessors over forwarding wrappers so that nothing keeps the wide interface alive.

This Road test only reads the score label right after a new level starts. It checks that the label shows "0" at once rather than counting down from the last level. That expectation stays the same. Only the route changes, to gameScreen(road)->getHud().getScoreLabel(). Other callers need the same rerouting: getScoreTicker, updateProgressLabel, and getTrophyPopup/getTrophyQueue, which move under the trophy notices. The tests should still pin down the same visible behaviour.